When a client's call to the booth server fails, the client learns nothing beyond a closed connection. It cannot tell a refused token from a server that is full, or from a booth held by another connection, or from a driver library stuck in someone else's call. Users need the client to say plainly why nothing is attached, and who holds the booth and since when. This must not break peers that already speak protocol version 2. The documented rules on when the server drops a connection also need to match the new time limits.

Today the protocol header knows three message kinds: open, command and measure. It caps frames at kMaxFrame, and its ReceiveAll returns a single false both when the peer breaks and when the wait runs out. The client's Call sends a message, reads the whole reply and checks the kind byte, and on any failure it disconnects without a word. Its Complain speaks only once per lifetime. The header comment says a message whose bytes stop coming for a second ends the connection. The server is moving to deadlines that grow with message size and that also cover replies the client does not read, so that sentence has to say "does not come whole in time" instead.

I want two new kinds, and I keep them inside version 2 rather than bumping kVersion. A version bump would split old and new peers at the greeting. The new kinds degrade gracefully instead. A client sends the status request only after a call has already failed, so an old server that closes on the unknown kind takes nothing from it. The notice is the server's last word before closing. An old client reads it as a reply of the wrong kind, fails the call and disconnects, exactly as the bare close would have made it do. I write these compatibility arguments into the header so nobody later "fixes" them with a version check.

The notice carries one reason byte, wrong token or too many connections, with fixed values 1 and 2. The status reply is 'S', a hold byte (free, yours, another), int32 ms held, int32 ms the library has spent in another connection's call, then a length byte and the holder's HOST:PORT. That head is 1+1+4+4+1 bytes. Because the holder length is a single byte, the encoder must cap the name at 255 bytes. The held time should probably be clamped to INT32_MAX, as the access code already does. ReceiveAll gains an optional timedOut out-parameter that defaults to null, so existing callers compile unchanged. With it, the client can ask for status only when a wait ran out, not when the link broke. An unknown notice reason should just disconnect quietly.

Tests should pin these down. The status encoding must come out exactly kStatusHead bytes plus the holder, the fields must land at offsets 1, 2 and 6, and a long holder must be truncated. The notice reason values must stay fixed. ReceiveAll must set timedOut on expiry and leave it false when the peer closes.